The two floating edit frames on the step page (the step edit frame and the line edit frame) should follow the mouse when a user drags them by their title band. With real mouse input the drag does not behave reliably today. A drag should carry the frame from the first move and stop at the button release. A plain click, a move with no button held, or a drag with another button should leave the frame where it is. Separately, opening or saving the step page must not be undone later by whoever still holds the file's tables and writes them back when it lets go.

In `mdiKadon::eventFilter` I already catch `MouseMove` and `MouseButtonPress` on `frmeStepEdit` and `frmeLineEdit`, but I act only on the move. It goes to `frmeStepEdit_MouseMove` or `frmeLineEdit_MouseMove`. The press is dropped, and the release is not caught at all. The drag logic in `clsDragForm::MouseMoveEvent` ends a drag only on a move without a button. A window system does not send such moves to a widget it is not tracking, so under real input the end of a drag probably never arrives. Also, with no press there is no grab point yet when the first move comes in. The tests that call the move handlers directly with chosen button values hide both problems.

So I route press and release to the frame's drag object through new `MouseDownEvent` and `MouseUpEvent` calls. The press starts the drag only if the button and shift match the registered ones, and it records the grab point. The release clears the flag. For the press I must use `mouse->button()`, not `buttons()`, because `buttons()` on a press already includes the new button and would also include any other held buttons. I choose the step or line drag object by `watched`, cast `watched` to the frame widget, and return true so the frame itself never gets those presses and releases. Moves still pass on to the existing handlers. I considered turning on mouse tracking instead, but that would still leave the first move without a grab point.

The second issue is that the step page rewrites the file as a whole. If something still holds the file's tables, its later write-back would undo the page's save. So `mnuStep_Click` calls `ReleaseTables(RecentFiles[1])` first, and `cmdStepSave_Click` calls `ReleaseTables(stepPagePath_)` first. Each returns early if the release does not go through. The text page's open, save and save-as, and the model menu, get the same guard.

The tests send real `QTest` press, move and release events at points on each frame's title band that no child covers. They should check that two drags add up, that a click followed by a buttonless move does not shift the frame, and that a right-button drag does nothing. For the step page, a test should save steps into an empty file, reopen the page, and confirm that the log stays empty and the text comes back.